When a fetch fails, the result carries only a free-text error string. That is good for the log, but the caller cannot tell the user in a useful way whether the host was not found, the connection was refused, it timed out, the response was too large, or the server returned a bad status. Failures should come back as a kind the caller can act on. Successful fetches should also report the response's Content-Type as the server sent it.

In HttpFetch::get, the finished handler fills FetchResult with the status, the body and an error string. The string is the reply's errorString or one of our own messages for the over-cap, over-time and non-2xx status cases. Callers can only pattern-match prose, which is fragile. So I am giving FetchResult a Failure enum and setting it beside each error string. Over-cap maps to TooLarge, our own deadline maps to TimedOut, and a non-2xx status maps to Status. For a QNetworkReply error, I check the HTTP status first. If any status arrived, Qt reports HTTP errors through error(), but this is still a Status failure. Otherwise I map HostNotFoundError, ConnectionRefusedError and Qt's TimeoutError, and everything else becomes Other. Other keeps the enum small, and the text is still logged.

I also read ContentTypeHeader into a new contentType field. The loopback test server hardcodes text/plain, so it needs a per-route contentType. Tests should pin down each failure kind: an unresolvable host, a refused port, a slow route, an oversized body and a 404. They should also check that the Content-Type comes back exactly as sent.